Today the command-line `report` command can only write the plain XML event report, and `--out` is mandatory. In the GUI, the report is read in a browser through the stylesheet that ships beside the program. From the command line there is no way to get that same readable page. I want `report` to also be able to produce the HTML page, using the shipped stylesheet by default or one the user names. It should write the XML, the HTML, or both. This matters for scripted and unattended use, where nobody opens a browser on Report.xml.

Right now `CliCommands::report` parses `--table`, `--data` and `--out`, and requires both `--table` and `--out`. It then loads the table and image through `loadInputsWith` and hands everything to `EventReport::write`. So the only output is the XML file, and asking only for an HTML page is rejected as a usage error. The rendered view a user actually reads exists only where a browser applies the stylesheet to Report.xml, so a script has no path to it.

I'll make `--html FILE` and `--xsl FILE` new options, and relax the required set to just `--table`. After `checkOptions` I add my own check that at least one of `--out` or `--html` is present, with its own message. The usage text changes to show `--out` as optional and `--html` with an optional `--xsl` beneath it. When `--out` is given, behaviour stays as before: write via `EventReport::write` and fail with "cannot write". When `--html` is absent, the command returns 0 right after that.

For the HTML itself I render in process rather than shelling out or writing an intermediate XML first. `EventReport::build(table, image)` gives the report document, and `HtmlReport::render` applies the stylesheet and writes the page. It reports failure through an error string, which I print as "cannot render the report as HTML". Taking `build` means the HTML comes from the same document the XML writer uses. The XML and HTML views can't drift apart, and `--html` works without `--out`.

The default stylesheet should be the one a browser would find beside the report. That is Rep03-1.xsl in the application folder, which I resolve with `AppState::defaultApplicationFolder()`. `--xsl` overrides it. Cases to cover: a missing or malformed stylesheet must give exit code 1, not a half-written or empty page that looks like success. Both outputs requested with XML failing returns before rendering. Missing `--data` still goes through `loadInputsWith` as before. I also want to check that the `HtmlReport` helper and the shipped Rep03-1.xsl are present and reachable from the test build, since the default path depends on it.

The test should run `report --table T --data D --html F` and expect exit 0. The page should be decoded as windows-1251 and should declare that charset. It should contain the expected number of table rows: a header plus one per event. Specific cell texts for the sample events should appear. A second run pointing `--xsl` at a broken stylesheet must exit 1. The existing XML report test should keep passing unchanged, which confirms `--out` alone still behaves as before.